When an exposure class's minimum strength plus the margin lies above the whole strength curve of the design's cement, the water/cement limit should be the curve's lowest ratio, not the class's own. Otherwise the mix gets a ratio that cannot deliver the strength asked.

The exposure requirements look up the ratio for the class strength plus margin on the curve of the design's cement. When that target falls past the curve's top, the look-up probably finds no point and falls back to the class's own limit, which is far looser than anything on the curve. The flexural look-up already has the rule I want: beyond the curve, take the curve's lowest ratio. The class limit should follow the same rule, and I need to check that the code really falls back this way.

For the test I want a case clearly off the curve. The 32.5 N curve for fly ash at 20–25 % tops out at 70 with ratio 0.20. An XS3 class at 56, with margin 14 × 100 / 80 = 17.5 rounded up by intM to 18, asks for 74. So the expected ratio is 0.20, not the class's 0.45. I add this row to the existing cube cases, with air entrainment, so the result is checked next to the on-curve cases already in the table.